The move/rename dialog is still called FrmDialog, lives in "files/frmDialog.h", and sits in the Forms struct as a member named `dialog`. That name says nothing about what the window does, and other secondary windows are also dialogs. Anyone reading startup, shutdown or the tests has to already know that "dialog" means the move/rename window. I want the class, its header and the Forms member to be named after their purpose, with every user updated to match. The window must behave exactly as before, and its saved settings must still round-trip between program runs.

Right now the move/rename window is the class FrmDialog, declared in files/frmDialog.h. Program::startUp creates it as `f.dialog` and passes it to the main window through `windows.dialog` and the `hiddenOnActivate` list. Program::shutDown unloads it. FileCommands::setWindows takes it as a `FrmDialog*` and connects `FrmDialog::moveRequested` to `moveRename`. This test file, which checks first start and a second start restoring state, includes the old header. It uses `forms().dialog` in three places: the nullptr/visibility loop over the secondary windows, and setting and then checking `chkFilter` across two runs.

I'm renaming the class to MoveRenameDialog, the header to files/frmMoveRename.h, and the Forms member to `moveRenameDialog`. I'm also renaming the matching field of the windows struct given to the main window. I'm deliberately not adding an alias or a typedef for the old name. A clean rename makes the compiler find every stale use, and a leftover `forms().dialog` would keep the vague name alive. FileCommands can keep its internal `m_dialog` and its parameter name `dialog`, because those are local and already sit next to the typed pointer. The header comment in the program start-up header gets tidied at the same time.

Besides this file, the other places that need changing are the Program start-up header and source, FileCommands, and the file-operations test's `Dialog` helper struct. The main window's windows struct and its use of the renamed field probably need the same edit, and I still need to look at those. This test's coverage stays the same. The loop must still assert that the renamed window exists and is hidden on first start. The `chkFilter` round trip must still show that the dialog's settings persist under the new type. The object name of the child checkbox does not change, so the `child<QCheckBox>` lookups keep working.